Separations from the CMYK separator are not accurate enough in two places. Colours that drive an ink to 0 % or 100 % come out visibly off, because the solver stops improving once an ink reaches its limit. Black ink can also win over colour accuracy instead of just breaking ties. Separately, with perceptual rendering, paper white (L* 100) is not guaranteed to map back to exactly 100. I want colours that are reachable to separate with the smallest colour error. Black generation should still decide how much black is used, and white should stay exactly white.

Right now `separate` builds a starting CMYK from a grey estimate, then runs a Levenberg-Marquardt loop on four residuals. Three are the L*, a*, b* differences from the goal. The fourth is `kBlackGoalWeight * (cmyk[3] - blackGoal)` with the weight at 15, so a 10 % deviation from the planned black costs as much as 1.5 dE. Each step solves the damped normal equations, projects the whole candidate back into 0..1 (and the ink limit) through `project`, and keeps it only if the cost drops.

I see two causes for the colour error. First, the weight is large enough that the solver will trade real colour error for staying on the planned black. This is worst near the gamut edge, where the chromatic inks saturate and only black could still fix the remaining error. Second, the step stalls at the bounds. When an ink sits at 0 or 1 and the descent wants to push it further out, the full step is computed as if that ink could move. Projection then chops that component, so the other inks move in a direction that no longer matches the model. The step often fails to lower the cost, lambda rises, and the loop stops.

Lowering the black weight alone is not enough. With a tiny weight, the amount of black in ordinary colours would drift wherever the optimiser lands, and black generation would effectively stop working. So I am splitting the solve into two runs of the same loop, pulled out into a `refine` helper. The first run uses a moderate weight of 3 (10 % off costs 0.3 dE). That pass settles how much black to use. The second run starts from that result with a weight of 0.1, which barely holds black in place and mostly corrects the colour where inks are pinned. To pass the weight per run, I am bundling colour, black amount and weight into a private `Goal` struct. `residuals` takes that struct instead of a separate colour and black value, and the header declarations change to match.

For the bounds, before solving, I am freezing any ink that sits at 0 and whose descent component (the right-hand side, which probably holds -J'r given the comment) is negative, or that sits at 1 and whose component is positive. A frozen ink gets its row and column in the normal matrix cleared, a unit diagonal, and a zero right-hand side, so its step is zero and the other three get a proper reduced step. An ink at a bound whose descent points back inside stays free, so it can leave the bound. This does nothing for the total-ink limit, which `project` still enforces by reducing the chromatic inks. Pressure against that limit can therefore still cut a step short, and I accept that for now.

`mappedLightness` gets a small fix. The perceptual form `darkestL_ + (100 - darkestL_) * clamped / 100` is meant to give 100 at the top, but in floating point it need not land exactly there. I am rewriting it as 100 minus a scaled distance from white. At L* 100 the subtracted term is then exactly zero. The colorimetric path still returns the clamped value unchanged.

Tests should check that perceptual `mappedLightness(100)` returns exactly 100 and that the bottom still maps to `darkestL_`. A colour that forces one chromatic ink to its limit should now separate with a clearly smaller colour error than before. Mid-tone and near-neutral colours should still get a black amount close to the planned black-generation value, so that black generation still works. Every output must stay within 0..1 and within the ink limit.